When recording with the time stamp switched on, every frame tick copies the view's whole composed picture just to put a small stamp in one corner before the recorder takes it. At a steady frame rate with large views this is wasted memory traffic on every tick. Stamped recording should cost about as little as unstamped recording. The recorded frames must still carry the stamp, the view itself must not show it afterwards, and pictures the recorder cannot read directly must still record and stamp correctly.

Today `Grab()` turns `View->BackBuffer` into a recordable image. When CheckBox2 is ticked, it then makes a full `copy()` of that picture, stamps the copy with `Stamp.Draw`, and hands it back. `BitBtn1Click` and `FrameTick` pass the result through `BitmapOf` into `Avi->AddFrame`. The old comment says the recorder copies the picture at once. So the extra full copy exists only to keep the stamp off the view's own buffer, and it is paid on every tick.

My plan is to merge grabbing and adding into one `AddViewFrame()` that returns the `AddFrame` result. When `BitmapOf(picture).Bits` is non-null, the recorder can read the back buffer directly. In that case I draw the stamp onto the back buffer itself and first save only the pixels under the stamp box. I then add the frame and paint the saved patch back. To do that I need to know the box before drawing, so `TTimeStamp::Draw` gets split into a `Prepare` step, which works from the frame size and returns the box, and a `Draw(QImage&)` step that uses the prepared box. The old three-argument `Draw` stays as Prepare followed by Draw. When direct access is not available, or no stamp is wanted, I keep the current path through `RecordableImage`. The header loses `Grab` and the two callers shrink to a single call.

`Prepare` clips the box to the frame, so the saved patch and the restore cover exactly the pixels the stamp touched, even in a frame narrower than the stamp. The restore uses a `QPainter::drawImage`. If the back buffer can have translucent pixels, that default blend may not replace them exactly, so the buffer's format still needs a look. Tests should check three things: a stamped recorded frame carries the stamp at the expected box, the view's buffer is pixel-identical after a tick, and the non-direct path still records stamped frames.